The server output buffer size for script execution is set separately in two places: the GUI script thread has its own private constant, and the command-line tool passes a literal 20000. The two can drift apart. Both should use one shared value so the buffer stays consistent.

Right now TMyThread calls ThreadSession->EnableServerOutput with ServerOutputBuffer, a constant of 20000 kept in an anonymous namespace in this file. The command-line main calls session.EnableServerOutput(20000) with a bare number. Both calls enable server output for script runs driven by TScriptCommands, but nothing ties the two values together. If someone changes one, the GUI and the console tool quietly behave differently.

The script commands class is the common dependency of both callers, so I'll expose the size there as TScriptCommands::ServerOutputBuffer. Then I can delete the local anonymous-namespace constant here and replace the literal in main. I'll keep the value at 20000 so behaviour stays the same. The declaration in the TScriptCommands header, which isn't part of this file, has to be added so both call sites compile, and it needs to be usable as a constant argument. A test can assert that the shared constant equals 20000. Both executables should build and enable output with that size.